A page that goes past the frame budget can have its web process end itself about ten seconds later if the shell has not yet ended it. Only the shell should end that process, and the shell's comments should stop describing the process ending itself.

Today, when `frames_made` sees a page go past the budget, it sends the frames message at once. It also starts a detached thread that sleeps for `kEndUnasked` and then calls `_exit(1)`. If the thread cannot start, it calls `_exit(1)` right away. On the shell side, `on_message` sets `ended_because` as soon as the count passes `limits::kFramesPerMinute`, then schedules the end outside the engine's delivery. Its comments explain that the early mark is there so that a self-ended process is reported the same way. The self-exit exists for a shell main loop stuck far behind its messages. That case is rare, and a blunt `_exit` from a helper thread inside the web process is a heavy answer to it. My understanding is that the shell's memory guard keeps working even when the budget message is queued behind the frames' own messages, so that guard covers the stuck case.

So I am dropping the timer thread, `kEndUnasked`, and the `<thread>` and `<system_error>` includes in the extension. I will also note there that the message can wait while the memory guard does not. In this file only comments change. `ended_because` is still set at once, so the report does not depend on which end comes first, and `end_past_budget` still only terminates once the mark is set. A test should confirm that an over-budget page's process stays alive until the shell ends it, and that it is then reported with the frames reason.